When a QuickTime file is read and has no top-level movie atom, readInfo only notes this in a local variable and then drops it. That absence usually means the file stopped being written or was cut short. Callers should be able to find out afterwards so they can report or handle such files.

Right now readInfo walks the top-level atoms and sets a local foundMoov when it meets a "moov" atom. It uses that flag only to decide whether to call initMaps, and the flag is gone once the function returns. Because a writer puts the movie atom last, a file without one is most likely unfinished or truncated. Anything outside readInfo that wants to tell such a file from one that is merely odd has no way to ask.

I mean to move the flag into QuicktimeFile as hasMovieAtom, with a comment explaining what its absence usually means. readInfo will clear it at the start of every call, so rereading the same file gives a fresh result. It will set it on each moov atom and use it for the initMaps decision as before. The kMaxMovieAtomBytes refusal stays where it is. I am storing a bool on the struct rather than adding a new return code, because readInfo's int return probably already carries other meanings. The field is only meaningful when reading, and I still need to check that writers and any code that builds QuicktimeFile leave it sensibly initialised. A test should pin down that a full file reports true, and that a file whose moov was chopped off reports false and skips initMaps.